The non-native file dialog with Japanese file details opens with column widths meant for the default English text. The size, kind and date columns cut off strings such as "ファイル フォルダー" and the full date, and the dialog itself can open small. Users should be able to read every detail column in full without resizing anything by hand.

Right now UseJapaneseFileDetails only turns off the native dialog and installs the JapaneseFileDetails proxy model. The proxy replaces the text of the detail columns with Japanese kinds and dates formatted by JapaneseFileTime. The header of the dialog's internal tree view still keeps the default section widths, which suit much shorter English strings, so the new text gets elided. Relying on content-based resizing would depend on which directory is showing. Instead I'll size columns 1 to 3 from fixed worst-case samples measured with QFontMetrics on the view's font: a seven-digit KB size, "ファイル フォルダー" and a late-year date and time. Each width gets a small margin, and the name column takes whatever space is left.

The tree view is found with findChild by its object name "treeView". That name is probably internal to Qt, so I return quietly if it is missing rather than assuming it exists. I also grow the dialog to at least 760 by 460 without ever shrinking it, so the name column still has room. Tests elsewhere probably check in a similar way that all list columns stay in sight.